Two things in the kit widgets need fixing. First, in the table grid the title row and title column scroll away with the cells. Scrolling moves by whole viewport pages, and one mouse-wheel notch jumps by an arbitrary distance. The titles should stay in view, and one notch should scroll by one row, or by one character across. Second, owned windows shown for the first time open wherever the system puts them. They should open centred on their owner.

Today GridWidget::relayout sets each scroll bar's page step to the full viewport size and never sets a single step. Wheel events go to the QAbstractScrollArea default. gridClick and gridDoubleClick receive one point that already has offset() added, so the surface cannot tell that a click landed on a title, because the titles have no fixed place. To keep the titles still, the surface has to paint cells under the scroll offset and then paint the title row and column over them without the matching offset. Hit-testing then needs the raw viewport point and the offset separately, so the GridSurface click signatures change. The surface also has to report the title extent and a step size: one average character width across and one row height down. The page step becomes the viewport minus the titles, but never less than one step. I override wheelEvent to count notches of 120, keeping the remainder so smooth wheels add up. A wheel moves sideways when it has a horizontal delta or when Shift is held. The test should check the single steps, that the title strips look the same after a notch, and that row 2 sits just under the titles after one notch down.

For Frame, I override setVisible. An owned window shown for the first time, and not yet moved by code (WA_Moved), is sized if it hasn't been resized and then centred on its owner's window. A flag, placed_, makes this happen only on the first show, so a later show keeps wherever the user put it.